A day's memo in the evaluation cache, for a same-subject check or a teacher's day, is meant to be reused only while the occupancies are unchanged. Today it can be taken as still valid after the occupancy version has moved on, when the old and new versions agree in their low 32 bits and differ only above them. Long runs can then score against stale day answers without any sign of it. The wanted behaviour is that a memo holds only under the exact version it was kept under, and never holds when that version's low half is 0.

The day memos probably keep a 32-bit stamp, the low half of `OccupancyVersion`, to stay small, because there is one per group member per day and one per teacher per day. `Holds` probably compares that stamp with the low half of the current version. Two versions that are a multiple of 2^32 apart then look the same, and the memo answers for occupancies it never saw. A low half of 0 is probably the "nothing kept" mark, so a memo kept at such a version must not hold either, even if it is read back at the very same version.

One fix is to widen the stamp to 64 bits in every memo. That grows each memo, and there are many of them, only to cover a case that comes up when the version crosses a 2^32 boundary. I would rather leave the memo as it is and have the cache remember the high half it last handed memos out under. When `SameSubjectMemo` or `TeacherDayMemo` is called and the current high half differs from the remembered one, the cache wipes all its day memos first. Then a memo is only compared against versions in the same high half, and the low-half compare is exact there. The reset has to happen on lookup, not in `Holds`, so callers must fetch the memo again after the version moves. That matches how the memos are already used, but the other places that hold on to a memo pointer still need a look.

The test should keep both kinds of memo at one version, read them back at another, and check `Holds` against a table of cases. The cases are the same version, a bump in the low half, the same low half under another high half, two different high halves, a matching nonzero low half above 2^32, and a version whose low half is 0. When the same-subject memo holds, its value must come back unchanged. A lookup for a day past the end of the week should still return null. The file's header comment also needs a clause saying that memos hold only under the version they were kept under.